The skin-switch test captures pages and the key popup after a theme change, but it never captures the mouse page's "more" menu. A stale colour or picture in that menu after switching skins would therefore go unnoticed. The menu should be compared like the other surfaces.

Right now the capture routine keeps a picture of each page and the key popup, hides the popup, and returns. The mouse page's "more" menu is a QMenu, which is separate from the skinned controls, and it only exists after btn_Mouse_More is clicked. Because of that, nothing in the test exercises how it picks up the new skin. I want to open it the same way a user does: click the button through zor::test::ClickControl, then wait with QTest::qWaitFor until the window has a child QMenu that is visible. After that I keep it under "more_menu" with the same keep helper.

There are edge cases. If the menu never appears, the expectation fails, and I have to return early rather than dereference a null pointer. After capturing, the menu must be closed and deleted, and then events need processing. Otherwise a later capture pass finds the old menu through findChild and compares the wrong one. I also need the QMenu include.